On the statistics page, the bar chart draws one bar for every category in the tally. A field with many distinct values, such as product names across a large book, produces a crowded chart that cannot be read. The chart should show only the first fifty categories, in the same order as the list. Its title should then say that only part is shown and give the total, for example "险种名称（前50项，共51项）". The list itself should still show every category. Re-showing the page must still clear the list and the chart together.

Today the test's Rows() helper reads every row of the list control (id 1221) as "category=count". It then expects ChartRows() to match exactly, so the chart holds one bar per list row. ChartRows() reads the single QBarSet of the first QBarSeries against the horizontal QBarCategoryAxis. It returns "bad chart" or "chart axis and bars differ" when the two are out of step. Nothing limits the number of bars, so a tally with dozens of distinct values becomes a chart with dozens of squeezed bars and unreadable axis labels.

The cause is that the chart is built straight from the full tally. The fix belongs in the page code that fills the chart after a tally button is pressed. The list keeps every row, and the chart gets only the first fifty, with the title stating the cut and the total. I take the first fifty in list order, which is order of first occurrence, rather than the fifty largest counts. That way the chart stays a plain prefix of the list, and a reader can match bars to rows without re-sorting. A top-N by count would also mean choosing how ties break, and it would no longer line up with the list.

For the edge cases: with exactly fifty or fewer categories nothing is cut, and the title probably stays the bare caption; that path still needs a look when I write it. With fifty-one the chart shows fifty bars, and the title reads "险种名称（前50项，共51项）", with full-width brackets and the caption first. An empty tally must still leave the chart without series, because ChartRows() treats no series as no rows. OnSelected(), called when the main window shows the page again, must empty the chart as well as the list while keeping the last captions. The title reset on re-show should be checked too.

In the test, Rows() now compares ChartRows() with rows.mid(0, 50), which pins the prefix rule and still covers short lists exactly. I add a Chart() accessor, since both ChartRows() and the title check need it. I also fold the two consistency checks in ChartRows() into the single "bad chart" result. A static AddPolicy(payment, holderSex) helper fills both paymentMethod and productName. That lets the same policies serve the payment-method button 1208 and the product-name button 1210, which the long-list case uses. It also replaces the file-level G() helper, the kList constant and the free Policy() function.

While there I tighten the tests. The separate unknown-sex test moves into the first test as its "another button replaces" step. It presses 1206 and checks the "投保人性别" caption, with "不详" keeping its first-seen place in "女=3", "不详=2", "男=1". The repeated 1208 press confirms counts are replaced, not added to. EveryTallyCountsItsOwnField gets a generic person lambda that fills sex, marital status, education and income for holder, insured and potential clients. The holder's values stay the same, and each field still differs between the two kinds of policy, so every tally still sees only its own field. The cases become an anonymous struct array.

The renamed last test pins the new behaviour. It checks the empty captions ":100,:200" before any tally, then an empty tally on 1217. Next it adds 51 policies and presses 1210, expecting 51 list rows, a 50-bar chart matching the first fifty, and the title above. After OnSelected() it expects captions "险种名称:100,数量:200" and no rows in the list or the chart.